Choosing another language in the Language dialog writes the new language to the settings file at once, before the restart happens. If the user then cancels at the save question, the program keeps running in the old language. Yet the next start uses the new one. The language should be stored only when the program really closes for the restart.

Right now CLanguageDlg::accept sets m_bChanged when the chosen language differs from g_bChinese. It then calls g_iniFile.SetValue for Setup/Language at once, flipping between "English" and "Chinese". That write happens before the main frame asks about unsaved documents. So when the user cancels that question, the ini file already holds the new language while the running program stays in the old one. The dialog should only report the choice through m_nLanguage and m_bChanged. It should not persist anything, and the settings include in this file can go.

The store then has to happen at the restart, once the close has been accepted. The other files suggest languageChangeRequested now carries the language name, so the app probably writes it there. That still needs checking. A test should pin both outcomes. After Cancel at the save question, the ini file is byte-for-byte unchanged and the next start is English. After Discard, the file contains Language=Chinese and the program relaunches.